Stereo and split-screen rendering each repeat the whole per-eye setup: the frustum, the camera offset and the target choice. The header also declares a both-eyes helper that may be unused. Both modes should share one per-eye path, and split mode should be covered by a test.

Today renderStereo and renderSplit each do the same work. They read the near and far planes, build a right and a left EyeFrustum with stereoEyeFrustum, and call setUpStereoCamera for each eye. The only difference is where each eye draws: renderStereo calls glDrawBuffer with GL_BACK_RIGHT or GL_BACK_LEFT, and renderSplit binds and unbinds rightOrTopStereoFBO or leftOrBottomStereoFBO. The declared renderBothEyes template suggests someone meant to factor this out with a callback. I still need to check whether it has a definition or any callers before I drop it. I prefer a private renderEye that takes the eye, a draw buffer (GL_NONE meaning leave the current one) and an optional target FBO. That keeps the eye passes in each of the two callers to three lines with no template in the header. The caller still moves the camera back by eyeSeparationDistanceInCM, in each of its two callers.

A split test should pin down three things. The right eye draws first into the top FBO (or its anti-alias FBO), then the left eye into the bottom one. Each pass stands at the start position offset by the full separation toward its side, and each frustum leans toward the other eye. Afterwards the camera is back at the start and the FBO bind stack is empty.